When nothing is listening, `tovalink status` exits with the plain "failed" code, while `lock` and `unlock` exit with 3. For `status`, 3 means "a scale failed", so a script cannot tell a dead service from a failing scale. All three commands should share one exit code for "no service answered". The error should also ask the operator whether the service is running. These commands should accept a host name as well as an address. `tovalink help CMD` should print that command's own usage, the same text `CMD --help` prints, and the exit codes should be documented in the usage text.

Right now `status` returns `cli::kExitFailed` when `Query` cannot connect. `kExitNoAnswer`, which lock and unlock use, is 3, and that collides with `kExitSomeScaleFailed` for status. The lock parser rejects anything that `platform::InetAddr` does not accept as an IPv4 address. `status` stores whatever positional argument it gets as the host, with no checking. `main` has no `help CMD` form, so `tovalink help scale` falls through to the unknown-command path, or at best to the global usage.

I'm moving `kExitNoAnswer` to 5 and having `status` return it when nothing answers. That includes the "short reply" case, which the status client unit test also has to expect now. Both lock and status will resolve the positional argument with `platform::ResolveHost` during parsing. A host that cannot be resolved is a usage error with code 2, reported through the status's `ToString`. Each command keeps the name as the operator typed it next to the resolved host, so the hint says "is the service running on localhost?" rather than the resolved address. The "cannot connect to 127.0.0.1:3058" part still names the resolved address.

For help, I'd rather not duplicate every command's usage text in `main`. Rewriting `help CMD [SUB]` into `CMD [SUB] --help` and dispatching again reuses each command's own `--help` path. To do that, the body of `main` becomes a `Dispatch` function. The no-argument service start stays in `main`, so that re-dispatch can never start the service. A bare `help` still has to print the global usage and exit 0, and `help frobnicate` should hit the unknown-command path and exit 2. The global usage gains a `help COMMAND` line and a summary of the exit codes, and the status usage describes HOST and its own exit codes.

The end-to-end tests should check several cases. `help scale`, `help status`, `help install` and `help unsent drop` should each start with that command's usage line, and bare `help` should start with the global one. `help frobnicate` should exit 2, and no help call should create anything in TOVALINK_HOME. With no service running, lock, unlock and status (plain and `--json`) should exit 5 and print the hint or the connect message. An `.invalid` host should exit 2 with "cannot find the host".